Counting past-due tasks walks every distinct open day from today onward, only to find the rare tasks whose stored day is not a real date. That scan grows with the task list. Those tasks should be found quickly. Older files should still gain what newer versions need.

Today CountPastDueTasks uses a recursive CTE, UnreadableLaterDays. It steps through each distinct open TASK_DATE from today on, with one index seek per step, and keeps the days for which date(day, '+0 days') is not the day itself. A partial index whose WHERE clause holds exactly that condition would almost always be empty, and SQLite could answer straight from it. Only the planner matching the query's condition to the index's condition can make that work, so I write the query's second condition with the same text. Adding the index means a schema version 2. But the only upgrade path, along with SchemaVersion, lives inside RepeatRules, and the rule table is merely version 1.

So I move the versioned upgrade into the schema code. There, a list of steps keyed by version is applied inside one BEGIN IMMEDIATE transaction. I set user_version to SchemaVersion at the end and roll back on any failure. Because BEGIN IMMEDIATE makes them take turns and every upgrade statement uses IF NOT EXISTS, two programs upgrading at once stay harmless. TaskConnection::open should then call the new entry point, and RepeatRules loses its SchemaVersion and upgrade. The repeat-rule test should check that an old file reaches the shared SchemaVersion and still keeps its tasks and rule behaviour. A past-due test should include an impossible date placed after today.